Tests read and change the real user's registry settings and application-data folder. Right now they either delete the user's Formstead HeaderInfo key or leave folders behind under the real AppData. Each test case should work against its own registry key and its own application-data folder, so a test run never touches the user's real settings or files.

Right now the program calls SHGetSpecialFolderPathW or SHGetFolderPathW with CSIDL_APPDATA directly. The form store folder code does this, and so does HeaderSettings::GetLogoFilePath. CWinApp::GetAppRegistryKey always builds its path from m_pszRegistryKey. Because of that, the statement and letterhead fixtures have to call RegDeleteTreeW on real HKCU keys and create folders in the user's real AppData. I'll add a seam in the seams file, next to the existing clock and sleeper sinks. It will hold a registry-key override that GetAppRegistryKey prefers when the override is not empty, plus an app-data folder setter and getter. The getter returns the configured folder if one is set. Otherwise it falls back to SHGetSpecialFolderPathW with create set to TRUE, and it returns an empty string when that call fails. GetLogoFilePath will treat an empty result as failure.

Both callers should go through the getter, and the shlobj include moves into the seams file. On the test side, a support helper probably sets both values per case. Then the manual registry deletes and the app-data lookups in the fixtures can go away. Tests should check that the store folder resolves under the test's own app-data folder, and that the profile writes land under the test's own registry key.